The command-line batch (qvl /cmdlineproc LOG PROFILE SOURCEMASK DESTINATION …) only leaves a log that says "OK" or lists error lines. A script driving it cannot learn, per source, what result was written, how large source and result are, how long each file took, what warnings came up, or why a file failed. We want an optional machine-readable report, asked for with /report=FILE and written as JSON Lines: one object per source, then a summary. The report must never overwrite the log, the profile, a source, or unrelated files. There should also be a usage text listing every switch.

Today RunCmdLineProc validates the arguments, writes an empty log first so that an unwritable log stops everything, runs the batch through RunBatch, and then rewrites the log as "OK" or "Error(s):" followed by the error lines. RunBatch hands back only the batch's ErrorLines, so everything else the batch knows about each file is lost. The batch process now gathers a per-file outcome and notes, for example about a bigger result with /skipbigger. So RunBatch has to return a richer result. I give it a TRunResult that holds the errors, the notes, the outcomes and the elapsed seconds, timed with steady_clock around Start and Wait.

The switch parsing lowercases every switch, which would spoil a report path. FindSwitch is now public and compares names without regard to ASCII case, so I can run it a second time on the arguments as given and keep the path's case. If /report has no value, that is an argument error, "The switch /report needs a file: /report=FILE". It joins the other validation errors and the batch does not run.

Where the report may go needs the same care as the log. I follow links with FollowLinks, and an empty result means the link chain was too long. A target that does not exist is fine. Anything that is not a regular file is refused. So is a file equivalent to the log, the profile or a source. For that I pass the run files plus the log path, since RunFiles is meant for the log's own check. An existing regular file is accepted only if it is empty or starts with the report's first bytes, {"type":. That lets a rerun replace its own earlier report without clobbering someone's data. The write itself uses WriteFileAtomically, and a thrown exception becomes the reason. A refusal goes to stderr and also becomes an escaped error line in the log. It does not change the exit code contract beyond making the run report errors.

I mirror the log's ordering. An empty report is written before the batch starts, so an unwritable report path adds an error, and then the batch does not run because run.Errors is no longer empty. Afterwards the real text is written only if that first write succeeded. If the final write fails, its line is appended to the errors. When the run never started (no outcomes, some errors), I join the non-empty error lines into the summary's error field, so a consumer still gets a summary explaining why nothing happened. The file count passed to ReportText is job.Files.size(). That lets the summary tell a stopped run apart from a complete one.

Notes are not failures, so they go into the log after the OK or error block. The log can therefore read "OK" and then some notes. Exit status stays 0, 1 or 2 as before. I also add a usage text, exposed through CmdLineUsage, that lists /skipbigger and /report. The header declaring it, and the --help handling in main, still need to be wired up.

Tests should pin down several things. A mixed-case /REPORT=Path keeps its case. A bare /report is rejected. A report aimed at the log, the profile or a source, at a directory, or at a file with foreign content is refused, with a log line and exit 1. An empty file or an earlier report is replaced. A profile that fails to load still yields a summary carrying its error. Notes appear in the log after OK.